Each readable event on a plain TCP connection reserves a whole read piece for its incoming buffer, even when only a few bytes have arrived. That buffer lives on as the response and the image, and hundreds of them can be alive at once, so memory balloons far beyond the data actually received. The buffer should be sized to what has really arrived, while end-of-stream and error detection keep working as before.

Today `PosixTcpSocket::onReadable` reserves `ReadPiece` in `mIn` when its capacity is zero. It then resizes by the remaining room up to a piece and calls `recv` into it. The reservation exists so that growing by resize alone does not allocate twice. The cost is that every buffer holds a full piece no matter how little came in, and since `mIn` is handed on as the response and image, that slack lives as long as they do. I could shrink afterwards with squeeze, but that copies. Instead I ask the kernel how much is queued with `ioctl(FIONREAD)` and read only that much, clamped between 1 and the remaining room in the piece. I reserve exactly `at + want` before resizing, so there is still a single allocation per read.

The edge case is when FIONREAD fails or reports zero. Then it could be an orderly close, an error, or a spurious wakeup. I find out with a one-byte `MSG_PEEK` recv, so no buffer grows. A return of 0 sets `peerClosed`, EINTR retries, EAGAIN/EWOULDBLOCK just stops, other errnos go to `err`, and a positive peek means one byte is readable. The TLS socket needs the same treatment, bounding its plaintext by what ciphertext waits plus one record. Tests should check that a small arrival yields a small capacity, that a peer close is still reported, and that large transfers still arrive whole.